The runtime layer's TfToken is still tied to the USD library's token: it wraps that token's registry and layout, and it can be built from a pxr::TfToken and hand one back. It should follow the platform's runtime TfToken instead, as a counted Fabric token. Code written against this layer should then move to the real platform unchanged, and plain Fabric tokens should convert implicitly.

Today usdrt::TfToken holds an omni::fabric::Token and claims the same registry and layout as the USD token. It has an explicit constructor from pxr::TfToken and exposes _GetUsdToken through asTfToken. Callers such as UsdAttribute::Set lean on that USD token path. The platform's runtime TfToken does not convert from the USD library's token and does not offer hashing. It converts both ways with Fabric tokens, and its text lives only while some token holds it. So I drop the pxr::TfToken constructor and _GetUsdToken. I make the Fabric-token constructor implicit and add an implicit conversion to const omni::fabric::Token&. That lets the attribute code cast a token to a Fabric token directly. I considered keeping the pxr interop as a convenience, but then code that compiles here would fail on the real platform.

When the Fabric token service is missing, a token is simply empty, and the header comment should say so. The attribute side has to change with this. Rt_IsTokenType loses its pxr::TfToken case. Token values are stored as raw handles, and the store turns them back into text through the token service, treating text that is gone as a failure. Tests should start the Fabric services. They should check that a token made from text keeps its text and compares equal. They should also check that a Fabric token converts both ways, and that building a runtime token from a pxr::TfToken no longer compiles.